Several lines in the mail-sending code run past the project's line-length limit, and some wrapped expressions are broken in ways the formatter would not choose. Examples are the date-format call in MailDate, the SMTP URL and sender-address expressions in SendMessage, and the one-line `if` in SendQueuedMessage. This makes the file drift from the rest of the codebase, which is being brought in line with the same formatting rules. The file should be reformatted to match the project's standard style with no change in behaviour, so diffs stay clean and reviewers are not distracted by layout noise.

The file sends statements by mail. MailDate builds an RFC-style date with snprintf. SendMessage builds an smtp:// or smtps:// URL from the host and port and works out the envelope sender, falling back to a localhost address when the configured one is empty. SendQueuedMessage moves a sent file into the sent folder and reports a failure to move it. All of this works. The problem is only layout. A few lines exceed the column limit, and the hand-wrapped expressions break at points the formatter would not pick. The same pass is going over the other sources too, so this file should come out exactly as the formatter leaves it.

I'll let the formatter decide every break instead of hand-tuning. In MailDate, the first argument after the format string joins the format line, and the rest wrap beneath it. The url and from initialisers move their whole right-hand side onto a continuation line after the equals sign. That keeps each operand chain readable and avoids the odd hanging alignment under the opening parenthesis. The long single-line `if (ec) return ...` in SendQueuedMessage splits so that the return sits on its own indented line, without adding braces, which matches how the other files handle the same case. I leave string literals, argument order and the conditional expressions alone. The port fallback of 465 for TLS and 25 otherwise stays as it is, and so does the "statements@localhost" default.

There is no behaviour to pin down with a new test. What matters is that the existing mail tests still pass unchanged. One checks the outbox holding one message per statement, one checks sending through a local SMTP sink and moving files to the sent folder, and one checks the error text when no server answers. Running the formatter in check mode over the file should report nothing afterwards.